The Settings page's six numeric fields (discard size, ring count, redial interval, redial count, zoom, copies) keep their own copy of each range. The protocol's record table already holds the same bounds. Today only a unit test catches the two drifting apart. The page should take its ranges straight from the record table, so that changing a bound there is the only edit needed and a mismatch cannot build.

In the settings numbers header, the ranges are hand-written constants such as kDiscardSizeRange {0, 30} and kZoomRange {25, 400}. The record table's kSetupFields lists the same fields with minimum and maximum values. A test, RecordChoices.NumberRangesAreTheSettingsPages, looks up each name with FieldOf on kSetupRecord and compares the bounds. That keeps the two in line but still means two edits per change. The record table's header comment also promises that the exchange, the encoding and faxrcp-cli's fields, checks and name=value lines follow from its one line per field. I want the page to derive its ranges the same way.

I'll add a constexpr function that walks record_table::kSetupFields by name and builds a Range by casting the descriptor's minimum and maximum to int. If the name is missing, it throws inside constant evaluation, so a typo or a renamed field stops the compilation instead of silently yielding zeros. The constants keep their names, so callers don't change. I could instead expose the FieldDescriptor directly, but callers work with Range values, so keeping the type is less churn. With the ranges derived, the comparison test is redundant and goes. Any check left only needs to confirm that each name resolves, and the compiler already enforces that.